The multi-wave tool (slot 1) and the lens tool (slot 2) are unusable. Their options panel does nothing, and dragging with them neither deforms paths nor shows their cursors properly. Both tools should work like warp, craft, rough and broom: a panel, drag handling and cursors.

In this file, kToolCtrlrFactories maps each tool handle slot to a panel-controller factory. Slot 0 uses CreateWarpToolCtrlr, and slots 4 and 5 use the craft and rough factories. Slots 1 (multi-wave) and 2 (lens) are nullptr, the same as the empty slot 3, so those tools never get a panel controller. The fix follows the existing pattern. I include the wave and lens tool headers and put CreateWaveToolCtrlr and CreateLensToolCtrlr in their slots. A separate dispatch path could special-case these tools, but the indexed table is how every other tool is wired, so I keep it. Slot 3 stays nullptr because no tool lives there.

This only helps if the other tables are wired the same way. The toolDrag routines need WaveToolMouseDrag and LensToolMouseDrag. kDeformingTools needs wave and lens entries; lens uses LensCollectTargets as its mouse-down. The inline wave cursor table should give way to WaveCursorId. A test should check that slots 1 and 2 return non-null controllers of the right kind and that slot 3 still returns null.